The record-list spreadsheet export and the roster document each keep a private copy of the same machinery: a table of output columns with an optional code table, a function that turns each entry into a SELECT item (trimming z_xm, looking up code names), and code that assembles the statement. The roster also special-cases z_gzdw by name inside that function. The copies can drift apart. I want both reports to describe their columns in one shared form, with per-column custom expressions given as data. The generated SQL and column lists must stay exactly as they are today.

Today the record-list export has a file-local OutputColumn struct holding a column name and a code table pointer, where nullptr means the bare column. Its table lists 44 entries. selectItem turns each entry into SQL text. It returns "trim(z_xm) as z_xm" for z_xm, uses codeNameItem when a code table is set, and otherwise returns the bare column. recordListColumns collects the names in a lambda. recordListStatement joins the items with commas, then builds the lines "Select", the item list, "FROM grjbxx00", " where 1=1 and ", the condition lines and " order by z_zjhm ", and joins them with "\r\n". The roster file repeats almost all of this. It differs in its where clause, its ORDER BY, and one extra branch in its own selectItem that emits the concatenated GZDW name expression for z_gzdw.

The cause is plain copy-and-adapt. Each new report gets another struct, another selectItem and another statement builder. Special cases are keyed on column name strings, so what a column produces can't be read from the table alone.

I'll move the column description into a shared header that replaces the ColumnHeadings include in both report files. The entry type keeps the name and an optional code table, and gains an optional raw expression. Both optional fields default to null, so plain columns can be written as {"z_xm"} instead of {"z_xm", nullptr}. The shared code has to do three things. It must produce the name list. It must produce each SELECT item: an expression gets " as <column>" appended, a code table goes through the same code-name lookup as before, and anything else stays the bare column. It must assemble the full statement from a where prefix, the condition lines and an order-by line. I could instead give each report a customisable item function. That would keep the name-keyed branching I want gone, so I prefer the expression field. The roster's z_gzdw then becomes data, and its comment moves next to the entry.

The z_xm trim is shared by both reports and has no per-report variation, so the shared item builder keeps doing it, and both tables can list z_xm plainly. The line layout must stay byte-for-byte identical: the "\r\n" joins, the comma-joined items with no spaces, and the leading and trailing spaces inside " where 1=1 and " and " order by z_zjhm ". The static_asserts on column count stay as they are, and so does the order of entries, because the writers index cells by position. codeNameItem probably has to stay reachable from the new header or move into it. Any other includer of ColumnHeadings needs a look before that header changes.

The roster statement goes through the same helper with its " where 1=1 and z_shbz=1 and " prefix and its qualified ORDER BY. The reason that ORDER BY is qualified, explained in the comment there, is unchanged.

Tests should pin down the statement shape directly. For the record list with two condition lines, expect seven lines: "Select", then 44 comma-separated items, then the fixed tail. Item 0 is the trimmed name. Item 1 is the shbz code-name subquery with its alias. Item 17 is the bare z_zjhm and item 43 is z_bz. recordListColumns should still have 44 names. For the roster with one condition line, expect six lines and 20 columns. The item line must contain the full GZDW concatenation followed by " as z_gzdw,". The where prefix and condition should come next, and the last line should start with " order by ". Splitting items on commas works only because none of these expressions contains a comma, so the tests quietly depend on that.